Several upgrade steps open a second database into a numbered slot and close it at scope end, but each does it in its own way. The learning-table partner code opens the standard and user databases by hand and holds a read transaction on each. The standard-table helper opens its database without one. Other steps use a local slot helper. I want a single shared way to hold a side database for a scope, so that each of these behaves the same and is cleaned up the same way, even when a step fails.

Right now PartnerDatabases opens the standard and user databases into kStandardDbSlot and kUserDbSlot itself. It gets each password with rc::db_password and keeps an optional db::ReadTransaction on each. Its destructor resets the transactions in reverse order and then releases both slots. StandardTable repeats the open and release, also by hand, but without a transaction. The upgrade steps use SlotDatabase, which opens and releases a slot with no transaction. That makes three copies of the same lifetime logic that have already drifted apart.

I'll add rc::SideDatabase in runcontrol/side_database.h. It takes the context, the slot, the path and the DbKind. It opens the database with that kind's password, holds one read transaction for its lifetime, and releases the slot when the scope ends. PartnerDatabases then becomes two SideDatabase members. Members are destroyed in reverse order, so the user database closes before the standard one, just as the current destructor does. The class stays non-copyable because it owns non-copyable members. StandardTable gains a SideDatabase member that is built before its constructor body runs. If opening the recordset throws, the catch releases only the rs slot, and the member cleans up the database. SlotDatabase goes away, and its two call sites move to SideDatabase.

One side effect needs care. migrate_hierarchy_codes reads through UpdateDb, not a side database, so it loses nothing. I'll still give it an explicit ReadTransaction, because it seeks the code map for every node. Tests should check three things: both slots are cleared after PartnerDatabases goes out of scope; the database slot is cleared when StandardTable's table open fails; and a wrong password still raises the same error as before.